The "Get Ready to Upgrade" confirmation dialog keeps a fixed size no matter how much it has to say. Once the camera and package details are filled in, and especially once extra notes about other cameras are added, the text area gets a vertical scrollbar. Users can then miss the version comparison or a note without realising it. The dialog should grow to fit its whole message, with no scrollbar, and should still never end up taller than the screen it appears on.

Right now FormUpgrade sets its warning text in the constructor. setDetails appends the camera and package lines, and addNote appends an HTML-escaped note. None of these touch the dialog's size, so whatever the .ui file gives is what the user sees, and textEditPrompt scrolls once the content is longer than that. The cause is simply that nothing re-measures after the text changes.

I'll add a private fitToText helper and call it from the constructor, at the end of setDetails, and at the end of addNote. Each content change then resizes the dialog once, and callers don't have to remember to do it. Inside the helper I polish the dialog and activate the layout so the viewport width is real. I set the document's text width to that width so wrapping is accurate. Then I add the frame chrome, meaning the edit's height minus its viewport height. I grow or shrink the dialog by the difference between that target and the current edit height. I prefer this over a sizeHint override or a minimum height, because the layout can't know a QTextEdit's content height on its own.

There is one edge case: a long list of notes must not push the window off screen. I cap the text area so the whole dialog stays within four fifths of the available screen height. When no screen is known yet, I just use the wanted height. The test should cover three cases: the plain warning, warning plus camera and package, and those plus two long notes. In each it shows the dialog, checks that textEditPrompt's vertical scrollbar is hidden, and checks that the height fits the screen's available geometry.